Renders from the patch, render and demo commands can only be written as 32-bit float WAV to a regular file. Users want to choose the format and bit depth, including 16-bit output with proper dither. They also want to send a render down a pipe to another program. Samples above full scale should clip cleanly instead of wrapping or being left over range. Two identical renders should give byte-identical files, so the output must not carry time stamps. A render that cannot fit on the disk should fail before any work is done, with a clear message.

Today `WavWriter` takes a path, keeps a `PendingFile` from SafeOutput and a `SNDFILE*`, and writes interleaved floats as 32-bit float WAV. The other callers follow that shape. `RenderToWav` checks the destination by constructing a throwaway `PendingFile`. The demo's `WriteText` goes through the pending file's temp path. None of this can reach a pipe or another format. I'm replacing the path with an `OutputTarget&` that the caller owns, so one target serves both the early place check and the writing. Alongside it comes an `AudioFormat`, chosen from the path plus the optional format and depth, and the class becomes `AudioWriter`.

A pipe is the awkward case. A WAV or AIFF header normally gets its sizes patched after the data, and a stream cannot be rewound. So the constructor takes the total frame count and makes the header complete up front. Any bytes libsndfile would put after the samples go into `m_tail` and are sent last. `Fail` gathers errors into a single `HostError` path.

At 16 bits I add TPDF dither from a fixed-seed generator, `m_dither_state`, so repeated renders match byte for byte. I also clip to full scale before converting into `m_whole`. Any header field that would carry a date has to be left out. A static `DataBytes` lets `RenderToFile` compare the data size, plus a header allowance, against `FreeBytes` before rendering. Whether libsndfile itself adds timestamps for AIFF or other formats still needs a look.

Tests should check that two renders compare equal byte for byte. They should confirm that a piped WAV's header sizes match the frames written and that over-range input clips. The free-space error and its `--no-space-check` override need coverage too.